The replay's frame estimate without --frames derives the route's length by counting camera path segments at ten seconds each, plus about six seconds of sunset, hardcoded here. These timings should come from the same place that defines the scene's layout, so the estimate stays right when the route or sunset changes.

Right now expectedFrames returns options.frames when untilEnd is false. Otherwise it works out segments as (scene.camera->path.pointCount - 1) / 3 and rounds (segments * 10.0 + 6.0 + holdSeconds) / dt. The ten seconds per segment and six of sunset are magic numbers that repeat what the flight pacing and sunset code probably decide elsewhere. It also reads the live camera path, so it needs a constructed scene. Other code is already moving hardcoded positions like the fire emitter into a shared layout header. So I'll take layout::ROUTE_SECONDS and layout::SUNSET_SECONDS from there and add holdSeconds as before.

The non-untilEnd branch stays as it is. I'm also including platform/median.h for use elsewhere in this file. I still need to check that the pacing and sunset code use these same constants. If they don't, the estimate just moves the duplication somewhere else. A test should pin expectedFrames for untilEnd to the rounded sum over dt, and to options.frames otherwise.